The thread-based tests that run a hub, a simulated bootloader board and tarrow give each wait its own hard-coded deadline. Some use 2s, some 5s, and the hub program gets a literal "60". On a loaded or slow machine these short bounds can run out before the reported state arrives, so the tests fail when nothing is actually wrong. I want every such wait to share one generous bound that lives in one place, so the tests stay reliable under load and are easy to tune.

In this tarrow test fixture, SetUp waits up to 2s for the hub to report two members. Requests() then waits 5s for the member count again, and another 5s for the board to receive the marker frame. None of these numbers measure anything. They only cap how long we wait for state that should arrive, and because they are short and uneven, a slow scheduler can trip them. The hub, flasher-over-bus and tarrow tests all repeat the same pattern, each with its own literal.

I'll use the shared tests/support/Waits.h header and take testing_support::kReportedStateBound from it. Every wait-for-reported-state call in this file, including the runner_.WaitUntil predicate, will use that constant. The sibling hub and flasher tests get the same treatment, and the hub program's "60" argument becomes kHubSafetySeconds. I won't just raise each literal locally, because that leaves the numbers free to drift apart again.

I'm leaving alone the bounds that do check timing. The "< 500ms" and "< 50ms" checks in the other tests measure that a read returns quickly, so they must keep their own values. I'm also wrapping this file's contents in a named namespace, tarrow_test, inside the anonymous one. The reason is to keep its helpers and fixtures from colliding in name with other test files, which probably matters if these sources end up sharing a build unit. The tests themselves should behave exactly as before, just with the one longer bound.